When the clock is scaled to run game time several times faster than the wall clock, each frame runs one update covering that frame's whole delta time. On a busy machine frames come slowly, so the per-update physics falls behind the timers. A match then plays differently from one machine to the next, and two games online can drift apart. Game time should advance in equal fixed-size updates, with each update surrounded by its own before-update and after-update events. A stall should not cause an unbounded burst of updates, and pausing should not build up time to catch up later.

Today calculateDeltaTime multiplies the wall-clock interval by _clockScale to get the frame's delta. drawScene then dispatches the before-update event, calls _scheduler->update(_deltaTime) once, and dispatches the after-update event. Anything that steps once per update, such as the match's physics, therefore advances once per frame, while the timers advance by the full scaled delta. The slower the frames, the further the physics lags behind the timers. A larger delta per update would keep the two in pace but would change the physics results. The real fix is to run the frame's game time as several updates of a constant step.

I'll add setClockStep on the Director. When the step is set and there is no fixed delta time, calculateDeltaTime adds the scaled delta to an owed amount. It takes as many whole steps as fit, capped at kMaxClockSteps, and carries the remainder to the next frame. If the owed time is still at least one step after the cap, I reduce it with fmod so the debt cannot grow. The game slows down rather than spiralling. _deltaTime becomes the number of steps times the step, and drawScene loops over _clockSteps, wrapping each update in its own events.

Edge cases:
- A fast frame may run zero steps and owe its time to the next frame.
- Stepping applies only while not paused.
- The zero-delta first frame after resuming clears the owed time, so that frame runs its single update with dt 0.
- setClockStep resets the owed time too.

The game's launcher should set the step to 1/60 only when --clock-scale is given, tracked by a new flag, even when the scale is 1.

The test schedules a per-frame callback, sets scale 3 and step 1/60, and ticks a list of wall-clock intervals. For each frame it checks:
- the update count: seven steps from 0.04 s, one, none, one, the cap on a one-second stall, then one;
- that every dt is 1/60;
- that before and after events equal the step count;
- that getDeltaTime equals steps/60.

It then checks that after pause and resume the next frame delivers a single 0 update, that normal stepping follows, and it restores the clock settings.